Three routines each walk the leaves of a given kind and visit every property name from index 1, repeating the same loop. Only the per-property action differs. One shared walk is wanted, so that a fix to the traversal reaches all callers.

Today initReceivedTimestampHash, ValidatedObject::initValidity and ValidatedObject::setAllValidityChecked each do the same steps. They call leavesOfKind on the root with a meta-object, cast each leaf, take its metaObject() and loop from property index 1 to propertyCount(). For each property they do one thing: insert -1 into receivedTimestamps, call setPropertyValid, or call setValidityChecked. The name conversion even differs slightly. The timestamp code keys with QLatin1String, and the validity code uses QString::fromLatin1. Any change to which leaves or which indices count would have to be made three times.

I'll add a static helper on ValidatedObject. It takes the root, the kind, and a std::function that receives the leaf and the property name as a QString. It uses leaf->metaObject() directly, so no cast is needed inside it, and each caller casts to its own type in a small lambda. I prefer std::function to a template because the loop can then stay in the source file, and the header only needs to include <functional>. SetupSerializableClass calls the helper unqualified, which probably works only because it derives from ValidatedObject. I still need to check that.

Tests should check three things across a nested tree. Every leaf property from index 1 onward gets a -1 timestamp, is marked valid or invalid, and is marked checked. Property 0 and any non-leaf objects stay untouched.